Gak and fid each carry their own header list of forty-odd thin routines (movement, reactions, stun, recovery, gauge guard) plus gak's jump check, even though all of them are the same shared designs run over each fighter's tables. Keeping two mirrored copies of these declarations and their wrapper bodies invites drift between the pair and clutters the headers. I want both fighters to use the shared common-actions and gauge-guard families directly. The headers should declare only what is really theirs, and battle behaviour must stay exactly as it is today.

Today gak's header declares a full set of per-fighter routines: GakIntroAction through GakThrowEscapeAction, the guard, hit, launch and throw reactions, six gauge-guard actions with their three reactions, the GAK_GAUGE_GUARD table, and GakJumpCommand for slot 1. Its own comment says these are "each over gak's tables". So they are wrappers that hand gak's data to a shared design. Fid's header repeats the same list under Fid names, except it has no air dash. Fid's old comment already admits it shares its move, burst and follow-up checks and its gauge guard with gak. The duplication is structural, not accidental.

The root issue is that the shared routines take their tables from the caller's identity, not from data. That forces every fighter to own a named entry point per routine. GAK_COMMON and FID_COMMON already exist as CommonFighter records holding timing, launch, reaction and evade tables. The natural fix is to let the family routines read everything from that record, so gak and fid can be wired to them directly. The one table CommonFighter lacks is the gauge guard. I'm adding a gaugeGuard pointer, forward-declaring GaugeGuardTable beside the other table types, and defaulting it to nullptr so no other fighter's initializer has to change. The comment marks it "gak and fid only", like evade's "dov and nav only".

Another option is to keep per-fighter wrappers and generate them with a macro. That still leaves two symbols per routine per fighter and hides the duplication rather than removing it. The evade table shows that optional per-family data on CommonFighter is already the accepted pattern, so I'm following it. The jump check goes with the gauge-guard family too, alongside the move, burst and follow-up checks that family already holds. Gak's header then lists only its own slots, 16, 17 and 18, and both header comments point readers at fighters/families/common_actions/ and fighters/families/gauge_guard/.

Several places have to move together. The gak and fid source files lose their wrapper definitions. GAK_COMMON and FID_COMMON set gaugeGuard to their tables, which probably stop being extern in the header. The hook entries in battle/fighter_hooks.h or its source must point at the family routines instead of the Gak and Fid names. I still need to check what uses GAK_GAUGE_GUARD, GakJumpCommand and the fid equivalents elsewhere before deleting them. Gak's air dash is a wrinkle: fid has no GakAirDashAction counterpart. I need to confirm the common-actions family exposes an air dash routine that gak's hook can reach, and that fid's hook group still leaves that slot unwired.

On edge cases, any fighter besides gak and fid has a null gaugeGuard. The gauge-guard routines should only be reachable through those two fighters' hooks, but a guard or assertion on the pointer is cheap protection against mis-wiring. Gak has one form, so FormOf-indexed tables need no care here. Routines that took a BattleRecord before, such as the gauge-guard stand, crouch and air actions, the air guard, the launched state and air recovery, must keep receiving it through their new signatures.

A test should pin down that gak and fid behave identically before and after. Driving each fighter through gauge guard stand, crouch and air, with their stun follow-ups, should show the same pictures and timings from each fighter's own table. The jump check should produce the same proposals for both fighters. Gak's air dash should still fire while fid's does not, and a fighter without a gauge-guard table should never reach those routines.